Delimited text files can only be read as UTF-8 today. Spreadsheet programs often write other encodings: Excel's "Unicode Text" is UTF-16, and its CSV on Windows is Windows-1252. Those files are refused. Even a UTF-8 file with a byte-order mark loads wrongly, because the mark ends up in the first column's name. The reader should read these encodings, either choosing one itself or taking the user's choice (`--encoding` on the command line), and it should say which one it used. It should also refuse workbooks and files too large for a sheet before the table changes.

Right now the reader checks the whole file with firstInvalidUtf8 and then decodes it with a hand-written UTF-8 to UTF-16 loop, decodeUtf8. It does nothing special with a leading U+FEFF. The existing test even states that the mark stays in the first cell, and that a line holding only the mark is not blank. Any file that is not UTF-8 is refused with the line number. The check for workbooks lives in the command-line loader as looksLikeWorkbook, which tests the first eight bytes for the zip or OLE signatures. Nothing limits how many fields one line may make. A 4 MB line of semicolons would become millions of columns before anyone notices.

I want ReadDelimitedFile to take an encoding choice: Automatic, UTF-8, UTF-16 or Windows-1252. It should also fill in what it actually decoded as, and decodedNote should turn that into a sentence. Automatic first looks for a byte-order mark. Without one, it uses UTF-8 if the bytes are valid UTF-8, and falls back to Windows-1252 otherwise. The note says why the choice was made, with wording like "Read as UTF-16 LE (chosen automatically by its byte-order mark)". When the user chooses an encoding, the note is just "Read as …". Under an explicit UTF-16 choice, a mark still decides the byte order, and without one the file is read as little-endian, which is what Excel writes. I would rather let QStringDecoder handle the new encodings than extend the hand decoder to three more. So the hand decoder goes, and the UTF-8 validity scan stays, because it is what names the bad line. A UTF-16 file cut in half a character has to be refused too, with its line. Every refusal should name the file path and say nothing was loaded.

The leading mark must be dropped from the text, so "genus" comes out clean and a line holding only the mark is blank. U+FEFF anywhere else is ordinary text and stays, as in a second line that begins with it. That keeps the rule narrow: only the very first code point is a mark.

The check for a workbook moves into the reader. A file starting with the zip or OLE signature is refused under every encoding, and the message points to "Open xls file". The command line then calls the shared isWorkbookFile instead of its own copy. It also passes the --encoding value through encodingFromName, which accepts names like "auto", "utf-8", "UTF-16" and "windows-1252" and rejects "latin1". It prints the note on standard error. The dialog gains an encoding combo box. Both callers need checking once the signature changes.

For size, I will scan the raw units before decoding into cells: bytes for the 8-bit encodings, char16_t for UTF-16. The scan counts separators per line and data lines against a sheet's 1,048,576 rows and 16,384 columns. That means counting the separator in its encoded form, which may be several units long: a § separator is two bytes in UTF-8. So the counting is templated over the unit type and searches for a sequence. Blank lines, where every unit is at or below U+0020, give no row, so they must not count toward the limit. The error names the line where the limit is passed. For the widest-line case the message reads "has 4,194,305 fields in line 1, more columns than a sheet holds (16,384)". The table must stay exactly as it was after a refusal.

The tests should pin down the same two rows read from each encoding with its exact note, and the refusals with file path and line. They should cover the mark handling, the name parsing, and the limits exactly: 16,384 columns loads and 16,385 is refused, including with a non-ASCII separator. A file of exactly 1,048,576 data lines, padded with blank lines, must load, and one more data line must fail at the line it falls on, leaving the earlier table intact.